When the info log view fills past its line cap, trimming the oldest lines is slow enough to cause a noticeable stall while output keeps streaming. The log should keep dropping its oldest chunk of lines at the cap, but do it much faster.

Today, in AppendShown, once the document's blockCount plus the pending lines would exceed kMaxLines, I flush and then build a QTextCursor at the start, extend it kCutLines blocks forward with KeepAnchor, and call removeSelectedText. Removing a large selection this way is expensive, because the document goes through its general editing path for the whole range. Qt already has a cheaper route for losing the top of a document: when setMaximumBlockCount is lowered, the document drops its leading blocks itself. So I plan to set the maximum block count to blockCount minus kCutLines and then immediately reset it to 0, which means no limit, so later appends are not capped or trimmed silently.

Some edge cases need a look. If blockCount is not larger than kCutLines, the computed limit is zero or negative. A value of zero would just mean no limit and nothing would be cut. Since the cut only runs past kMaxLines, this is probably fine as long as kMaxLines is well above kCutLines. That relation needs checking. I also need to check that nothing else in the class sets a maximum block count of its own, because resetting to 0 would clear it. A test should fill past kMaxLines and then confirm that exactly kCutLines of the oldest lines are gone, the newest text is intact, and further appends are not limited.